The CDD source, like several neighbouring files, does not follow the project's formatting style. Some statements in containsRec and cddExtractZone run well past the line-length limit. The closing namespace comments use a single space before the `//` where the style calls for two. The file should match what the project's formatter produces, so that formatting checks pass and later edits produce no unrelated whitespace churn. Behaviour must not change.

Right now containsRec builds its first DbmConstraint entry and calls dbmConstrainArray followed by a recursive containsRec, each as one long line. In cddExtractZone, the two dbmConstrainMark calls whose results are combined with `&& feasible` are also single long lines. Both namespace closers, for the anonymous namespace and for cdd_detail, are written as `} // namespace`. The other files in this sweep (the formula test helpers, the DBM header and the DBM implementation) are being brought to the same style: they wrap at the column limit, break with binary operators at the end of the line, put two spaces before trailing comments, and collapse short function bodies onto one line. So the cause here is style drift and not any defect in logic.

I will rewrap only. The `if (k > 0)` assignment gets broken after the `=`. The `&&` condition breaks after the operator. The dbmConstrainMark calls keep their arguments aligned under the open parenthesis, with `&&` ending the line and `feasible` continuing on the next line. The order of evaluation must stay exactly as it is. In particular, dbmConstrainMark is still called before `feasible` is read, so the marking side effect happens on every path even after the zone becomes infeasible. Reordering the operands would change behaviour. No new tests are needed. The existing containment and zone-extraction tests should pass unchanged, and running the formatter in check mode on this file should report nothing.